Dim text on a line that also holds bright text is not read into glyphs correctly. Its ink falls short of the strong-ink threshold, so its glyphs come out broken or missing, and clusters of dim glyphs cannot be split apart. Pieces should be found from ink that belongs to a glyph, measured against the dim text's own contrast where needed, so that dim glyphs segment as well as bright ones.

Today the pieces step takes connected strong ink, leaving out the underscores' strokes. Where antialiasing joins neighbouring glyphs into a cluster wider than a glyph, it splits the cluster using ink that reaches a good share of the line's strong strokes. The trouble is that this contrast is measured over the whole line. When dim text sits beside bright text, the dim glyphs never reach "strong" at all. They drop out, or they cannot be told apart inside their cluster. The profile step already measures the contrast of strong strokes, so it is the natural place to also decide from what contrast ink counts as a glyph's, lower when dim text is present. Pieces then connect that glyph ink instead of strong ink.

For parting clusters, a dim cluster should be judged against its own strong strokes, since the line's would erase all of it. A flat mark between the parts should be kept rather than lost in the split. The step order in the header overview and this comment both need rewording to match. Tests should pin down three things. First, dim glyphs next to bright ones come out as separate pieces. Second, a dim cluster splits at its own contrast. Third, all-bright lines segment as before, which probably needs checking against existing cases.